Whenever a save or a window finds that another user has deleted or changed a record, each place writes its own "was deleted/changed by another user since you opened it" message. The accrual plan window also names the plan differently from the plan's own check. These refusals should read the same everywhere, with the record named consistently.

Right now StoredRowCheck::Save raises kRecordDeletedByOther and kRecordChangedByOther itself, building the text from what() inside the Raise call. The accrual window's planGone builds its own deleted message from TimePeriod and Description. The tiered rebate window builds another one from the combo text. clsAccrual::addLine builds a fourth. They have drifted apart. The accrual window names the plan by period and description, while the plan's own check uses loadedName_. Some raises pass "Ledgra" as the source where Save passes kCheckSource, so I need to check that reporting doesn't depend on that source string.

I'll put the two messages in free functions, DeletedByOtherError and ChangedByOtherError. Each returns a basic::Error naming `what`, and the callers throw it or pass it to ReportChangedByOther. A thrown-from-inside helper wouldn't suit the windows, because they only report the error and never throw it. Save then just throws these.

In clsAccrual, DescribedAs() takes the naming logic, including falling back to the numeric id when loadedName_ is empty. IsStored() replaces the window's list scan. In the rebate window, listed becomes listIndexOf, so the name lookup and the membership check can share it.

Tests should pin down that each error keeps its number and exact wording, and that a plan with no loaded name is described by its id.